Several places build test and benchmark books out of page specs, and each one keeps its own copy of the same little builders: a page with an id, a parent, a kind, a title and optional text, plus a way to wrap pages into a book. The copies already differ, since one of them takes no text, and the benchmark has its own TextPage and Folder on top. I want one shared way to write a page and a book of pages that every suite and the benchmarks use, so the copies stop drifting and books are written the same way everywhere.

Today the benchmark file has two local helpers in its anonymous namespace. TextPage takes an id, a parent, a title, a text and a kind that defaults to 0. Folder calls TextPage with empty text and kind 4. Both fill a kit::PageSpec with designated initializers. The test helper headers have their own Page and BookOf. One of them takes an optional text argument and the other takes no text at all. So there are three or four builders with nearly the same signature and small differences between them.

The cause is that kit itself offers nothing like this, so every consumer wrote its own. The fix is to put Page(id, parent, kind, title, text = {}) and BookOf(pages) next to BookSpec in the kit header. The test headers can then replace their definitions with using-declarations, so existing calls to Page and BookOf in the tests still compile without edits. The kit versions assign fields one at a time and do not use designated initializers. That works no matter how the PageSpec fields are ordered, and it probably suits a header that is more widely included. I take the widest signature, with text optional, because it covers the test helper that had no text parameter as well.

In the benchmark I could keep Folder as a thin wrapper over kit::Page, but the point is one spelling everywhere. So I drop both local helpers and call kit::Page directly, passing kind 4 for folders and 0 for text pages. The argument order changes: kind now comes before the title, where TextPage took it last. I have to move it in each call and check that none of the 4s and 0s end up in the wrong slot. In ProseBook the page starts with kind 0 and is then set to 2 on every fourth id. In TreeBook it is overwritten with prose.Next(4). Those later assignments stay as they are, so the kind passed at construction only matters for folders, for LargeBook's text pages and for ProseBook's text pages whose id is not a multiple of four.

Some edge cases need care. TreeBook's root is built with parent 0 and then has parentId set to its own id, and that has to survive the switch. The root pages in ProseBook and LargeBook pass 1 as their own parent directly. In ProseBook the text page is built with an explicit empty text, and the real text is filled in afterwards. I can pass {} or leave it out. LargeBook switches title.store and text.store to Narrow after construction, so the text has to be passed as a std::u16string that converts into the spec's text type, as it does now.

Beyond this file, the two test headers switch to using kit::Page and using kit::BookOf. Any other file that defines its own Page or BookOf in the kit or test namespace would now be ambiguous or redefined, so I still need to search the project for other copies. The kit header needs <string> and <vector>, which it probably already includes for BookSpec.

For tests, the existing suites that go through Page and BookOf now exercise the kit versions, so a clean build and a green run cover most of it. It is worth pinning down that kit::Page sets id, parentId, kind, title and text and leaves every other field at its default. A simple round-trip check of a page written and read back would confirm that. The benchmark books should come out identical to before, meaning the same page count, the same kinds and the same parents.